Two things about the receipt form need fixing. "Llamar datos" on a purchase order with nothing left to receive should say so and let the user pick another order. A pending line whose article no longer exists should be named and skipped, so the rest of the order still fills the receipt and can be accepted. An unknown supplier code should open the supplier list only once when "Aceptar" is pressed, and leave the focus on the code. "Cancelar" should cancel straight away, with no supplier list first. Without this, receipts can end up partial or blocked, and the form gets in the user's way.

The form copies the pending lines of the order typed in the order field into the receipt's lines when "Llamar datos" is pressed. It also fills in the supplier and disables the button. The existing test covers only the case where the order has something to receive. Two cases are not handled. An order with no pending lines probably just gives an empty grid and no explanation, and may even disable "Llamar datos" and the order field, leaving the user stuck. A pending line whose article was deleted may be copied as a line with no article, or it may stop the whole copy. Either way the receipt cannot be completed cleanly, and the user does not learn why.

The behaviour I want is plain. With nothing pending, the form shows one message under the caption "Llamar datos": "La orden de compra 12 no tiene artículos por recibir." The grid stays empty, and both "Llamar datos" and the order field stay enabled, so another order can be typed. When a line names an article that is gone, the form shows one message naming the article and the order: "El artículo 99 de la orden de compra 9 ya no existe: no se copió a la entrada." The other lines (articles 10 and 20) are still copied, the supplier PROV1 is still filled in, and the button is disabled as usual. "Aceptar" then completes with no further message. The receipts are added to each article's ART:Entradas, which makes 6 for article 10 and 5 for article 20 with the fixture. I report the missing article and go on, rather than refusing the whole order. One deleted article should not block a delivery that really arrived.

The supplier code is the second problem. Leaving the code field with an unknown code probably opens the supplier list. When the user types a code and presses "Aceptar", that focus-out lookup and "Aceptar"'s own check both fire, so the list opens twice. In the same way, pressing "Cancelar" takes the focus off the code and brings up a supplier list before the cancel question. The fix is to keep the lookup from running when the focus leaves for "Aceptar" or "Cancelar". "Aceptar" then makes its one check, and "Cancelar" needs none, since nothing will be stored.

After "Aceptar" stops at the list and the list is closed, the focus should go back to the supplier code. Nothing should be written to the ledger: the Kardex table stays empty. After that, "Cancelar" with the answer "Yes" returns to the receipt list. It shows only the "¿Desea Ud.cancelar?" question and leaves no Entradas or DetEntradas rows. The same must hold when "Cancelar" follows directly after typing the code. That case matters because the focus-out path there differs from the one after a list has already been shown and closed.

The order wizard is getting a similar tightening of its supplier handling. It now refuses a code that names no supplier when generating, keeps a blank code, and asks before leaving once lines are picked. The receipt form should match it: check once, at the point of accepting, and never on the way out.

The tests must pin down the exact message texts and counts. They check that each message appears once, so a second dialog is caught. They check the enabled state of the order field and "Llamar datos", the lines actually copied, and the article totals after accepting. For the supplier they run both orders of events in one loop. In the pass where "Aceptar" comes first they check that the list opens once, that no second window appears after a settle, and where the focus lands; in each pass they check that cancelling leaves no stored rows.